The room tests press buttons by calling each control's Click method directly. That fires the handler but skips what a real press involves. The window need not be visible. The pointer never travels to the button, so its hover hint never shows. Focus never leaves the control that had it, so a box's leave-check never runs. Tests can therefore pass on paths a user could never take, and miss the messages a user would see. The tests should press, choose and hover the way a user does, on windows that are actually shown.

Today these tests press a button with `c.SCG.Click()`, `f.Add.Click()`, `e.Ok.Click()` and so on. That runs the button's handler and nothing more. The suite already has a harness `Click(control)`, used for `Click(w.ST)`, and a `ClickItem` for list rows. Those stand for a user's action: the pointer goes to the control, focus moves to it, then it is pressed. The direct method calls bypass all of that, so the room tests exercise a narrower path than the real one.

The other tests show that the difference is real. In the account test, pressing the logon button through the harness puts "status Lets start chatting!" ahead of the connecting command, because the pointer passes over the button and shows its hint. In the private-room test, pressing Cancel takes focus from the maximum-users box, and the box says "Too many users (99 max)" a second time. Neither shows up with a bare `.Click()`. So I want every press in this file to go through the harness. Sticking with the method calls and adding hover and focus steps by hand in each test would repeat the same steps everywhere and would be easy to forget. Changing the control's own `Click` is not an option either. That method is probably also how program code fires a click itself, and such a click should not move a pointer or shift focus.

A user can only press something on a window that is on screen. The harness probably insists on that, so each window must be shown before it is driven. `ClubSearchStopsAtAConnectionError` gets the club list from `ClubL()` and never shows it, so it needs a `Show()` before the query is typed. In the favourites test, `FavR()` returns a fresh window three times, as `f`, `g` and `h`, and each needs its own `Show()`. The event-room loop needs `Show()` on every pass. After Ok the event list is unloaded, since the live-events test expects `EveL().IfLoaded()` to be null, so each pass gets a new window. The first club-search test probably shows its window earlier in the test, outside these lines, so its presses need no new `Show()`.

Some cases need care. The search Stop button `STL` is pressed while a reply is still arriving. Through the harness it must still leave "Ready." with `MorePages` at 0. The 98 presses of Add on the favourites table now each go through pointer and focus. The message-box answer is still queued only before the press that finds the table full. So the extra simulated steps must not open any box of their own, or the scripted answers would go to the wrong prompt. Edits made with `setText` on `RT`, `RI` and `SHQ` are left as they are, because only presses and choices change.

Other suites need the same treatment: the room-directory tests, the rooms catalogue tests and the account tests. They also need helpers for a double-click on a list row, for choosing a menu item and for hovering. Where a press now brings an extra hint or a second leave-check, those tests have to expect it.

The assertions in this file should stay as they are: 4 and then 23 clubs listed, the chosen club's caption and the joined room name, the single `/join Author Night`, the favourites order and counts, and 100 rows once the table is full. Holding the same outcomes under realistic presses shows that nothing relied on the shortcut. The new expectations elsewhere, the hint and the repeated "Too many users" prompt, record what a real user meets.